A pattern that backtracks exponentially, such as (a|aa)*$ run against a long string of a's, makes a search run for practically forever. The backtrack limit only caps how much backtracking state is held at one time, and the step limit is off by default, so nothing stops it. I want the backtrack limit to bound time as well: a runaway search should end with error 1016 in well under a second at the default, and the object should stay usable afterwards. Ordinary searches that backtrack a few times per character must still run to completion. Searching the same document again for another value should also cost less.

Today `BacktrackLimit` guards memory only. The stack of choice points and undo records has to stay below it, which keeps memory to about 100 MB at most at the default of 4,000,000. Exponential backtracking never holds much state at once, though. It keeps resuming choice points and throwing them away, so it never reaches the limit. The only other guard is the step limit, and that defaults to 0, which means no limit. Start positions are picked by the private `Search(const unsigned char*)`, and every search sets the matcher up again, including building the separator and word bitsets from `lineSeparators_` and `wordChars_` each time.

Turning on a default step limit would be the easy fix, but that counts every node visited, so it would also cut off long searches that are perfectly fine. I'll give the number of resumed choice points a budget instead: limit + 16 × (positions from the search's offset to the subject's end). The allowance grows with the text, so a search that backtracks a few times per character is never affected, while exponential behaviour reaches about the limit's number of resumes and raises 1016. I'll document this next to `SetBacktrackLimit` so callers can see both bounds.

Choosing start positions becomes its own object, `RegExprSearch`, declared forward and made a friend like `RegExprMatcher`. It is held in `search_` and outlives single searches so it can keep what it has learnt. Anything cached has to be thrown away when its inputs change, so I'm adding `programVersion_` and `subjectVersion_`. `SetInputString` increments the subject version on every write. `BuildProgram` and `DropProgram` still need a look so each of them bumps the program version. The program analysis now records `prefixLiteral_`, the literal every match starts with, reached through groups, anchors and word edges but not through real alternations. The matcher binds it only when it directly follows the top node and neither of them is a loop head. The separator and word bitsets move onto the owner as `sepSet_` and `wordSet_`. The constructor, `SetWordCharList` and `SetLineSeparatorList` keep them current, so the matcher can just read them.

Scanning one document for several values usually means handing over text of the same length again and again. `OverwriteSubject` compares the new text with the stored subject in 16 KB blocks and copies only the blocks that differ. A block that matches cannot contain a NUL, because the stored subject never holds one. A changed block that does contain a NUL truncates the subject at that point, which matches how `UpToNul` behaves. If the length differs, or there is no subject yet, the text is simply assigned as before.

Tests should check these cases. (a|aa)*$ on a long run of a's raises 1016 quickly, and a later search with the same object still works. A pattern that backtracks a few times on every character of a large input matches normally. A same-length input with a NUL in a changed block is truncated exactly there. Changing the word-character list changes what \b matches. Patterns that begin with a literal, including case-insensitive ones, literals after ^ or \b, and ones inside a leading group, still report the same matches and captures as before.